The simulated switch always claims every port of its model, so it cannot mimic units like the C1200-8T-D, where ports 9 and 10 do not exist and answer noSuchInstance. Users need a way to say how many ports the unit really has, from 1 up to the model's count, so client code can be tested against such hardware.

Today SimState::portCount() returns the size of m_vlans, and hasPort() checks against that, so the port count is tied to the per-port storage built for the model's full count. To make some ports absent I could shrink m_vlans and m_linkStates. But that would lose the model's count, which other code probably still needs, for example to decide which indexes exist at all versus which answer noSuchInstance. So I keep the lists full-sized and add a separate m_existingPorts. The constructor starts it at portCount, and a setter lowers it. portCount() and hasPort() then follow it; vlan() itself still reads the full-sized list, so callers that check hasPort() first stop at the real ports.

The setter does not validate, so callers must keep 1 <= ports <= the model's count. The option parser enforces that range when it reads the existing-ports value. main calls the setter and prints the existing count instead of the model's count. A test should pin down that hasPort fails just past the set count but stays true at it, and that the default equals the model's count.